The application's code refers to screen resource strings by bare numbers, for example a label prompt written as 767. Nothing ties such a number to the resource table, so a mistyped or stale number goes unnoticed. It also tells a reader nothing about which text it means. I want the resource table in tools/tables/resources.txt to be able to give a string a name. The base-files builder should then write a header of named constants in namespace bwps::str, so code can say what it means. Bad or conflicting names should fail the build with the source file and line.

Today ParseResourceTable reads each row of the resource table through ReadTableRows. It checks that the file is one of 90, 91, 92, 93 or 95 and maps the kind column to string, textlist or screen. Anything else is rejected with "unknown kind". Every accepted row becomes a Resource and goes into the records of its file. Nothing in the table lets code refer to a string other than by its number, so the code carries magic numbers with no check behind them.

I'll add a fourth kind, "name". Its number column holds the string number and its text column holds an identifier. A name row is not a resource and must not produce a record. So the row lambda hands the cells to a small helper and returns early, before the kind mapping and before the duplicate tracking. The helper checks that the number is 1..65535, that the line is "0", and that the name starts with a capital letter and is otherwise letters and digits. That last rule keeps the generated kName a valid identifier in a consistent style. A separate row kind fits better than an extra column on string rows, because adding a column would change kColumns and every existing row of the table.

Names have to be checked against strings, but a name row may come before its string in the table. So I'll collect the names and check them after all rows are read. Each name must find a Resource of kind FX_RES_STRING with the same file and number. A textlist, or a string in another file, does not count. A name may be given only once, and a string may carry only one name. Errors should point at the name row's own table line, so StringName records tableLine. For the header comment it also copies the named string's text, which is already unescaped.

The header generator sorts the names by number and writes one `inline constexpr int kName = N;` per name, followed by a comment holding the string's text. Plain sorting by number is enough, because two names can't share a string, though names from different files could share a number. The comment text needs care. A trailing backslash would splice the next line into the comment, and control or non-ASCII bytes make the header messy. So I'll replace anything outside 0x20..0x7E, and any backslash, with '?'. The unknown-kind message should also list "name".

ResourceTable gains a names vector and the header gets a declaration for StringNamesHeader. The builder that writes the base files probably also needs to write the header to bwps/string_names.h. That still needs a look, along with whatever build wiring is required. The UDF screen can then use str::kUdfLabel instead of 767, which means resources.txt needs a UdfLabel name row for that string.

Tests should pin several things. Name rows add no records, and an unnamed string stays out of the header. The header is in number order, with 13 before 3399 even though the table lists them the other way. A backslash in the text becomes '?', so the header contains none. Each rejection should also be tested with its line: a name pointing at a missing string, at a string of another file, or at a textlist; a lowercase or hyphenated name; a nonzero line; one name on two strings; and two names on one string.